Saving the documentation for a Lumo03 record silently discards a text made only of empty lines, tabs or line breaks, because any whitespace-only text counts as "nothing to store". Only a text of spaces, or an empty one, should leave the stored documentation untouched. Anything else, such as a few blank lines, must be saved as typed.

Today salvaDocumentazioneLumo03 returns early when testo.trimmed() is empty. trimmed() strips every kind of whitespace, so a text like "\n\t\n" is treated as blank and never reaches the database. The stored value stays whatever it was before. The rule that is wanted is narrower: only spaces mean "nothing to store". So I replace the trimmed check with std::all_of over the characters, testing for QLatin1Char(' '), and include <algorithm>. An empty string still passes all_of, so "" keeps returning early, as do strings of spaces. Tabs, CR and LF now count as content. I leave the connection and insert logic alone, and I add a comment saying that empty lines are stored.

In the existing BlankTextChangesNothing test, "  " and "" must still leave "testo" in place. I add a case where saving "\n\t\n" replaces it and reads back exactly "\n\t\n". That pins down that line breaks and tabs are stored and not stripped.